The HID controller tests repeat the same setup in almost every case. Each one plugs in RemoteA, starts the controller with the recording handlers, runs the loop, declares a null device pointer and claims by vendor and product ids. Several tests also hand-write a polling loop that waits for the reader's report to reach the main thread. That noise hides what each test is about, and any change to how the remote is claimed means editing every copy. I want the tests to read as their intent, using the shared rig's way of claiming the remote and of waiting for the hand-over. What each test checks must not change.

Today most tests in the HidController fixture open with the same five steps. They plug RemoteA into Rig.Platform, call CreateRecording, run Rig.Loop.RunPending, declare a null TJvHidDevice pointer, and assert that C.ClaimByIds(D, 0x057E, 0x0306) succeeds. The ids are literals in every test. The two tests about the reader hand-over also spin up to 10000 times on Rig.Loop.QueuedCount() with a 1 ms sleep until something is queued. The wiimote link tests have the same spin loop and repeat the switch-off, unplug and notice steps to pull the remote, so those files are being tidied alongside this one.

The rig probably already offers ClaimRemote, which returns the claimed device or null, and WaitForHandOver, which does the queue wait. I will use those rather than keep local copies. For the common case of plugging before start-up, I add a small fixture helper, ClaimRemoteA, that plugs, creates the recording controller, runs pending work and returns Rig.ClaimRemote(). I could have folded the plug-and-create steps into the rig itself. But CreateRecording belongs to this fixture, since it wires up the Reports recording, so the helper stays here.

Not every test fits the helper. ReaderEndsWhenItsDeviceVanishes installs its own data-error handler before running the loop. DeviceWithoutReadWriteAccessIsListedButNeitherReadNorWritten needs the plugged path so it can call DenyReadWrite before the controller starts. Those two keep their own setup and call only Rig.ClaimRemote(). In the access test, CreateRecording's return value is no longer needed, so I stop binding it.

Tests that still need the controller for more than the claim get it back through *Rig.HIDCtl. ReleaseEnds… calls SetDevThreadSleepTime and Release, and SettingTheDataHandler… calls SetOnDeviceData. I am assuming HIDCtl is the controller CreateRecording built, and that deserves a look, because a mismatch would make those tests poke a different object. Where nothing else uses C, I drop the binding.

Because the helper returns a pointer instead of a bool, each test now asserts ASSERT_NE(D, nullptr) before dereferencing. Otherwise a failed claim would crash instead of failing cleanly. ASSERT only returns from the function it is in, so the check has to stay in each test and cannot move inside the helper. WaitForHandOver replaces the spin loop. The following assertions stay as they are: the queued count of 1 after the extra 50 ms sleep, and the queued-count check before Release. So a wait that gives up too early still shows up as a failure.

What the tests pin down does not change. Report bytes reach the handler in order with the size minus one. The reader waits for the main thread before reading the next report. Release joins the reader even with a hand-over pending. A vanished device ends its reader. Clearing the data handler stops readers. Writes carry exactly the given bytes. A device denied read/write access is listed but not opened. The check is that each test still passes and still fails for the same reason it did before.